A middle click in the 3D view should move the rotation target onto whatever is drawn under the cursor, data point or base map, with the right height. Today the target can land on a coarse or wrong depth, and clicks over empty background still move it. After an image capture the view can stop drawing altogether. Middle clicks over background should leave the target where it is, and the overlay should say why.

Today the middle button only hands the event to moverController as GLC_TargetMoverId. The target mover reads depth on its own and moves the camera, and that reading is coarse. Before handing off, I will pick the scene point with the camera of the frame that is on screen, using pickScenePoint on the last frame's depth buffer, snapped to the base map or a drawn point. I record bLastClickOnBackground. After the mover runs, if something was hit, I translate the camera by the picked point minus its target, so the target sits exactly on the pick. If nothing was hit, I leave the mover's result alone. The mover needs to be active either way, so the state handling stays the same. The pick only works if every fragment writes depth. Paint code therefore has to enable depth testing with GL_ALWAYS until the base map switches to GL_LESS. The overlay also needs the background note.

The capture bug is separate. renderPixmap draws into a framebuffer object that is then deleted, and the toolkit still records it as bound. The next overlay text rebinds it, and every later frame goes nowhere, which also breaks later picks. I will wrap it in renderOffScreen: makeCurrent, then QOpenGLFramebufferObject::bindDefault. The capture button and the test helper should call the wrapper. Tests should cover a pick from above, a tilted view, a tilted view with the base map, and a pick after an off-screen render. Each should check x and y to within 1e-5 (0.05 on the base map) and height to the metre, and check that a background click keeps the target unchanged.